Decoding a picture straight to a texture's size cannot be stopped once it begins. When the viewer moves on, a large picture still decodes to the end on its worker thread and wastes time the next picture needs. Callers should be able to ask a decode in progress to stop and get a prompt failure back.

Today DecodePictureBytesToSize builds a ResamplingSink and passes it to Decode, and the decoders push every row into the sink until the picture is done. Nothing in that path looks at anything outside the decode, so a caller on another thread has no way to cut it short. The decoders each drive their own loops. Putting a stop check into each of them would spread the same test across every format. The sink is the one place every decoder passes through, so I wrap the real sink in a decorator that checks a caller's std::atomic<bool> and throws a DecodeCancelled exception to unwind out of whatever decoder is running.

The wrapper checks in Begin and on every sixteenth Row, which keeps the relaxed load cheap. It leaves FillRemainingRows and Finish unchecked and simply forwards them. The flag pointer is optional and defaults to null, so existing callers keep their current behaviour. DecodePictureBytesToSize catches the exception, sets the error to "cancelled" and returns false. Unwinding through the decoders probably still needs a look to confirm each one releases its library state when an exception passes through it. Tests should pin down three cases: a flag set before the call gives false with "cancelled", a flag that stays false gives the same image as before, and a null flag leaves the result unchanged.